This header does not follow the project's usual source layout, so running the formatter over it would rewrite it, and hand edits drift from the rest of the code. Two spots stand out: the closing brace of the forward-declared `plat` namespace carries no comment naming the namespace, and the continuation backslashes in the vocation applicator list macro are padded out to a shared column. Adding a longer applicator name there means re-padding every line. The file should match the house style, with no change in what the code means or compiles to.

The header forward-declares IXMLVocation and plat::TStringList, documents ApplicatorResult, and defines XJ_VOCATION_APPLICATORS(Z, H). That is an X-macro listing every applicator in the vocation's order. Plain ones are wrapped in Z and HVAC ones, which take a SystemType, are wrapped in H. The only problems are layout. The namespace plat block closes with a bare brace. Every continuation line of the macro pads its trailing backslash with spaces so they all line up in one column. The last entry, ApplySlabOnGradeIsolationChange, correctly has no backslash.

The column alignment is what costs us. The column is set by the longest line, so adding, renaming or removing an entry longer than the current widest one re-pads every line of the macro. A one-line change to the applicator list then touches all forty-odd lines and hides the real change in review. The project's formatter style, which I take to be single-space escaped newlines and namespace closing comments, would also rewrite this file the next time it runs. That leads to unrelated churn in someone else's change.

I could keep the alignment and switch the formatter to align escaped newlines, or wrap the macro in a formatter-off block. The first goes against the rest of the codebase for one file's sake. The second freezes the churn problem in place and means hand-maintaining the padding forever. A single space before each backslash is stable under edits and matches what the formatter produces. Closing the namespace with a trailing comment naming plat is the same kind of fix: it is what the formatter's namespace-comment rule expects.

None of this changes meaning. The preprocessor does not care about whitespace before a line-continuation backslash, so the expansion of XJ_VOCATION_APPLICATORS stays token-for-token the same. The comment after the namespace brace has no effect on compilation.

The real risks are small but easy to introduce by hand. The backslash must stay the very last character on each line. Trailing whitespace after it would end the continuation, and some compilers only warn about that. The final entry must keep having no backslash, or the macro would swallow the next line, which is the blank line before the "Declarations and forwarding bodies" comment. The order of Z and H entries matters because it is the vocation's order, so nothing gets reordered or regrouped while reformatting. I also keep the explanatory comments above the macro and above ApplicatorResult word-for-word. Other headers with similar X-macros or unlabeled namespace closings probably need the same treatment, and that still needs a look so the style stays consistent across the project.

For checking, the build should succeed with no new warnings, particularly none about backslash-newline separated by whitespace. The preprocessed output of a translation unit that expands XJ_VOCATION_APPLICATORS with both Z and H should be identical before and after. The entry count and order should match. Running the formatter over the file afterwards should report nothing left to change, which is the property this whole effort is meant to secure.